The layout engine's conversion code still mixes Spanish and English identifiers. The generic table lookup helpers take parameters called `texto` and `valor`, and the layout group's hidden and border flags are still named `oculto` and `borde`. Every reader has to translate back and forth, and new code keeps copying the mix. These should become plain English names, matching the cleanup under way elsewhere in the project. Behaviour, and anything written to or read from stored layouts, must stay exactly as it is.

The template `fromText` scans a pair table, binding each entry as `name` and `valor`, and returns the value whose name equals `texto`; otherwise it returns `omision`. `toText` does the reverse and falls back to the first table entry. In `groupNode`, a node's border and caption visibility default to the negation of `g.oculto` when the group's optional `borde` and `captionVisible` are unset. `LayoutEngineText::read` goes the other way. It sets `oculto` from the caption, and stores `borde` only when the border differs from the default that implies. None of this needs to change. The problem is purely that the names are Spanish in an otherwise English API.

I am renaming the identifiers only: `texto` becomes `text`, `valor` becomes `value`, and the group fields become `hidden` and `border`. `border` stays an optional and is written only when it disagrees with `!hidden`. The comment about the caption deciding `Oculto` refers to the layout text key, not the C++ field. Persisted keys must keep their current spelling, so I leave that comment and the key strings alone. `tabla`, `omision`, `orientacion` and `sangria` stay as they are for now, to keep this step small. The same kind of rename is happening in other files: the data set controller's loaded flag, query and field type parameters, and transfer locals.

Renaming the fields means the `LayoutGroup` declaration must change too, and so must every other reader or writer of `oculto` or `borde`, probably the layout serializer among them. The compiler will catch any I miss. A test should round-trip a group through `groupNode` and `read`, for hidden and visible captions with matching and differing borders. It should check that `border` is set only in the differing case and that the saved text is byte-identical to before.